When the operator answers "No to all" to the same-patient questions, a later question about a certain match still appears, and the box does not say why. It should open with one line explaining this: a shared test, or his names with date of birth or hospital number, make him certainly that patient. Separately, when the operator answers "the same" against stronger evidence, that should be remembered when answers are kept.

The conflict handed to the question box today carries the refusal, the likeness and the "asked again" reason, but nothing about certainty after "No to all". So the box cannot explain why it still asks, and the operator sees a question that seems to ignore his answer. I am adding an int, certainAfterNoToAll, to TConflict: 3 for a test both hold, 2 for names plus date of birth or hospital number, 0 otherwise. An int rather than a bool is needed because the wording differs for the two grounds. SamePatientConflict copies the value from the moment question, and SamePatientWords puts the line before the intro when the value is nonzero.

The placer also needs an FOverStronger set. When the operator answers Same to an Outweighed question, the source records of that person go into the set. KeepAnswers then stores a three-valued flag instead of a bool: 0 for another, 1 for same, 2 for same over stronger evidence, so the kept rows probably need a check. Tests should pin down the exact opening line with the stored patient's number, and that the first question, asked before "No to all", has no such line.